The source is formatted inconsistently. Some long lines run past the project's column limit, some short calls and signatures are wrapped with no need, and trailing comments are padded unevenly. Re-format the whole tree to one clang-format style, without changing behaviour, so diffs stay clean and reviews stop arguing about layout.

In this test, the `inflated` helper calls `InflateMemory` with a multi-line lambda in the middle of the argument list and puts `limit` on the closing line after it. That breaks the layout the formatter now produces. Under the project's style, once a lambda argument forces a wrap and other arguments follow it, the call breaks after the open parenthesis: `z.data(), z.size()` on one line first, then the lambda, then `limit`. The work is purely mechanical. I am running the formatter over the tree, not hand-editing this one spot, so the same rules apply elsewhere: signatures that fit get joined, aligned trailing comments lose their padding, and a long `if/else` or `for` body is split.

Nothing about semantics changes. The lambda still appends each chunk to `out` and returns true, and `limit` is still passed through. No new test is needed. The existing round-trip test should still pass unchanged, and a formatter check in CI could pin the layout.